When two pages in one group share a title, the settings window's page list tells them apart by adding a frame caption, but the change history and the command line still show the bare title. Every place should name such a page the same way, so users can match an entry to the page it came from.

Today nameEntries counts pages per group and title itself. Where a group and title occur more than once, it appends the caption of the page's first frame, taken from PageSearch::firstCaption, unless that caption is empty or equals the title. That name lives only in the window's entries_. The history listing and the setting presentations (pageTitle) still use info.title, so two "Algemeen" pages look identical there. I want one place to compute this name. PageInspector already instantiates each page and is used by both the window and the command side, so it can produce a listTitle in PageFacts. The window then just copies facts.listTitle, and PageSearch loses firstCaption.

One edge case is a page whose first frame has no caption. The inspector skips frames with an empty caption and uses the first non-empty one, which matches the old rule, where PageSearch likewise kept the first non-empty frame caption. A caption equal to the title still adds nothing. A test should check that two same-titled pages get distinct entries in the window, in the history output and in pageTitle, and that a page with a unique title keeps its bare title.